Today the packet link chooses between serial and UDP by checking a mode flag, and each send, discard and close has its own branch for this. I want the link to work through whichever transport the session picks when it opens the line. Selecting UDP should happen once, and the link code should not need to know which transport it is. The UDP link test fixture has to keep working under the new arrangement.

At present TPacketLink holds NetworkMode and a raw UdpClient pointer. SendPacket and DiscardWaitingInput branch on these and throw a logic_error when UDP is selected but no endpoint is set. CloseLink and the error path in Execute repeat the same branching, including special cases for SerialPort.Handle. I want one transport interface covering send, discard input, close, and whether baud rate applies. TPacketLink then keeps a Serial transport as its default and a Transport pointer the session can replace. With this, the missing-endpoint case cannot happen. The comm thread builds a UDP transport over the chosen endpoint in an optional and points Link at it. The trace message "Write failed: ..." has to stay the same.

This test fixture sets NetworkMode and UdpClient directly, so it needs to own a UDP transport over its Endpoint instead and set Link.Transport. Declaring it after Endpoint makes the transport construct from an endpoint that already exists, and since the fixture owns both it outlives the link's use of it. The existing identify tests should then confirm that requests and replies still go over UDP.